Network camera command 2 fetches its snapshot over HTTP while the dispatcher waits, so a slow or unresponsive camera stalls every other command. The fetch should run beside the dispatcher, and the network camera tests must keep passing once the result arrives on a later tick.

When the fetch runs in the background, a single call to CameraCommands::tick for code "2" no longer guarantees that the answer is in slot 3. The fixture's tick therefore has to keep driving the dispatcher, the way the timer would, until the command has either written slot 3 back or taken a finished fetch. A rise in cams().network().results_taken() signals the second case. Between attempts I sleep briefly, write "x" into slot 3 again, which probably re-arms the request, and call st->Ap_Thread(). Other codes pass straight through. I keep this inside the fixture rather than changing every test, so the existing assertions on slot contents stay as they are.

The edge case is a fetch that never finishes, for example a dead route or a broken server. A 5 second deadline makes such a test fail on its assertions instead of hanging. The tests should check that the snapshot still lands after a few ticks and that the loop ends promptly once a result has been taken.